The Graphviz-based layout of leveling network points reads freed memory, which AddressSanitizer reports, when Graphviz measures node label text through its Pango plugin. Point positions also shift depending on which fonts are installed. The layout should run cleanly and give the same result on any machine.

Right now layoutByGraph builds the graph and sets graph-level attributes: overlap true, splines false, and an edge len default of 100. It sets nothing for nodes, so each node gets Graphviz's default label and shape. Graphviz then sizes every node from its label text, which pulls in the text layout plugin. Under AddressSanitizer that path reads freed memory. Node sizes from text also depend on the installed fonts, and those sizes feed into the final positions.

We only want coordinates, never a drawing, so text size adds nothing. I'll set graph-wide node defaults through agattr: an empty label and shape point. Then no text is measured at all. That is better than pinning a font or turning the plugin off, because it removes the dependency rather than steadying it. Any node-level label set later would bring the measuring back, so that still needs a check. A test should pin down that layout under ASan runs clean and that positions stay deterministic.